The shared check that cuts a shape into pieces at increasing arc lengths only confirms that the piece perimeters sum to the whole. If a shape places a position using the wrong parameter, the pieces still add up, so the bug slips through. Each piece should be held to the length between its own cuts.

Right now expectPiecesAddUp puts 0 and the full perimeter around the cuts and builds each piece with subShape from ccPerimPos(0, cuts[i]) over cuts[i + 1] - cuts[i]. It checks that the piece's points lie between the cut points on the shape. For length it adds every piece->perimeter() into a total and compares that total to the shape's perimeter once, within kLengthRelative * scale. That final check is weak. If a shape maps arc length to its own parameter wrongly, one piece comes out too long and its neighbour too short, and the errors cancel. The sum says almost nothing about where the cuts actually fall.

I am dropping the running total and checking each piece's perimeter against its own run, cuts[i + 1] - cuts[i], with the same kLengthRelative * scale tolerance. Each failure message names the piece index, the way the point checks already do. The sum condition follows from the per-piece checks only to within the number of pieces times that tolerance. The comment on the helper should also say why the sum alone is not enough. Because every existing caller now gets stricter checking, I need to make sure the tolerance still holds for short pieces, and a test should pin down that each piece matches its own length.